A lump's metadata slot can only hold texture metadata, or nothing. Lumps that are not textures therefore have nowhere to keep metadata of their own. Every lump, whatever its kind, should carry a metadata value through loading, editing and comparison. Setting an unchanged value should keep the lump's kept original entry, and setting a different one should drop it, as it does today.

Right now `Lump` stores `std::optional<TextureMetadata>`. The constructor defaults it to `std::nullopt`, and `metadata()` and `setMetadata` use the same optional type. `setMetadata` returns early when the new value equals `metadata_`. Otherwise it assigns the value and resets `originalEntry_`. `LumpFacts` mirrors this with its own optional field and a defaulted `operator==`. The optional is tied to textures, so it cannot describe other lump kinds. I want to switch all of these to a single `LumpMetadata` value. Probably it can represent texture metadata as well as other kinds and has an empty default state. The constructor argument then defaults to `{}` instead of `nullopt`. I keep the setter's compare-then-reset logic exactly as it is.

The key edge case is equality. A default-constructed `LumpMetadata` must compare equal to another default one, or `setMetadata({})` on a fresh lump would wrongly drop its kept entry, and `LumpFacts` comparisons would break. Callers that test `has_value()` or dereference the old optional will probably need updating in the format readers and writers. The .cpp constructor and setter signatures must match the header. Tests should pin down three things: equal metadata keeps `originalEntry`, different metadata clears it, and `LumpFacts` built from identical lumps still compare equal.